Several headers now live in new places. dealImagePart, SharePicCode and ZorazShared have moved into model subfolders. Reporting has moved to ExceptionReportting, and AppUtils has moved to widgets. This file still includes them by their old paths, so it no longer builds. Update its includes so it compiles against the new layout.

This file includes five headers by paths that no longer exist after the reorganisation: CameraNew/dealImagePart.h, beauty_view/SharePicCode.h, posting/ZorazShared.h, shell/AppUtils.h and shell/Reporting.h. Data-only headers are going under model subfolders, Reporting now sits with the exception-reporting code, and AppUtils is among the widgets. Nothing in the file's own logic has to change, only the include paths.

I point each include at its new location. I considered leaving forwarding headers at the old paths, but the other files in this reorganisation are being edited directly, so I do the same here. I also keep the includes in alphabetical order, which means ExceptionReportting/Reporting.h goes before beauty_view and widgets/AppUtils.h goes after posting. The includes that did not move stay as they are. Any remaining users of the old paths elsewhere still need a look. The only check needed is that the file and its tests compile and link.